Games have no way to show a video. The application should pick up a game's video from the videos\ folder, named after the game's rom or its parent rom, in the usual video formats. A missing video is not an error, and filename case must not matter.

Right now the catalogue resolves screen pictures per game through `screenPicture`, but videos are not resolved at all. I'm adding a resolver next to it. It tries the rom name first and then the parent, and for each one it goes through `VideoExtensions` in order, so the rom's own video in any format beats the parent's mp4. I skip an empty base, because it would match a file named only ".mp4". I also skip any base that fails `isSafeValue`, so an unsafe rom name falls through to the parent and a name like "../kic" never reaches another folder. The folder lookup goes through `AppFolder::findFirstFile`. It returns the first existing regular file in priority order and matches case-insensitively, so a directory called kic.mp4 does not count.

I return a catalogue path built from `VideosFolder` and the name as I asked for it, not as it is written on disk. So KIC.MKV gives videos\kic.mkv. Tests should cover that case folding, the extension order, rom winning over parent, an empty rom, the unsafe-name fallback, and directories and unrelated extensions being ignored. The checker should also index the videos folder, so that only a video no game names is reported.